There is no test showing that an intrusion rule survives a round trip through the camera. When one agent writes a rule with more than one polygon and a weekly schedule, a second agent reading the camera should get back exactly the settings the first one holds. Each figure must keep its own points, the vertices must stay in order, and all seven days must be present. Our camera simulator does not store such a write the way a real camera does, so this path is untested. It needs to be covered, with the simulator keeping figure and schedule lists whole and in order.

Today, when `options.applySetsToStore` is set, the simulator's handling of `action == "set"` walks the query and calls `setParamLocked(type, key, value)` for every pair except action, type and cameraID. A figure write repeats keys many times: `pointX`, `pointY` and `next_pointURL` for each vertex, plus region and weekday blocks. `setParamLocked` probably replaces the stored line for a key, or appends it if there is none. If so, repeated keys collapse into one line each and the vertex order is lost. Entries from an older, longer list would also stay behind, so a later get cannot return what was written.

I don't want to teach `setParamLocked` about repeats. The problem is the interleaving of different keys, not a single key. Instead, the set should act on the whole stored text for its type. I collect the request's keys. If any key belongs to a list family (region and point keys, motion-box keys, or weekday keys), every key of that family counts as replaced. I then rebuild the text from the old lines whose key was not replaced and append the request's pairs in request order, repeats included. Old `sensitivity=2` therefore disappears once the writer sends its own sensitivity. A line with no `=` is keyed by the whole line. The `CameraOptions` doc comment needs to describe this, and the demo narration can now say the rule reads back vertex by vertex with the whole week.

The test writes with one `OpenIntrusion`, reads with a fresh one over the same simulator, and expects the two `getCurrentSetting` maps to be equal. It checks that polygon2 is not confused with polygon3, and that all seven days come back spanning 0 to 86400. It also checks that the stored parameters hold the vertices in order and no longer contain the old sensitivity line.